Importing riddles from a CSV file is slower than it should be. Every field of every row is decoded from UTF-8 into a QString, and then turned back into the entry's byte form. Yet most imported rows are plain ASCII and could become entries straight from the bytes in the input. The import should take that shorter path whenever a row's riddle and clue are ASCII. It must produce exactly the same entries, refusals, refusal positions and messages as today, including at the length limits.

Right now CsvReader::readField calls QString::fromUtf8 on every field, both for the quoted case without a doubled quote and for the unquoted case. ReadCsvRiddles then hands riddle.text and clue.text to MakeRiddleEntry. For ASCII input that decoding is wasted work. I want the reader to be able to return such a field as a QByteArrayView into the input, marked ascii, and leave text empty. There would also be a decoded() helper, so the callers that need a QString, the refusal message and the MakeRiddleEntry fallback, still get one.

This has to be opt-in through keepAsciiAsBytes(), and it starts from the next record. Two reasons. The header check reads the first record as text before any rows are read. Other users of the reader probably still expect text to be filled, so the default must not change. Both decoding sites would go through one takeText helper. It scans eight bytes at a time for a set high bit, then goes byte by byte, and falls back to fromUtf8 at the first non-ASCII byte. A field with a doubled quote keeps going through the unescaping path. The views only live as long as the input QByteArray, which ReadCsvRiddles holds for the whole loop. sourceOffset must still work on an ascii field, so I need to check that it doesn't rely on text.

The row loop takes MakeRiddleEntryFromAscii only when both fields are ascii; otherwise it decodes both. The test should pin down that the ASCII path matches MakeRiddleEntry exactly, both for entries and for refusal field, reason, index and bytes. The cases that matter are empty fields, NUL, control characters, every kind of line break, the 65535 limit for the riddle, and clues that cross the stored limit only once their line breaks are expanded.